People mistake other files for settings files: the PNG, BMP or PPM images the preview writes, or the JSON form that tripconf-cli export produces. Today the load takes any bytes, so such a file silently becomes nonsense settings. Instead it should be refused with a message that names the file and says what it is. For the JSON form, the message should point to tripconf-cli import. The settings held must stay as they were. A settings file has no header, so only content that is surely something else may be refused. Any real settings file must still load, whatever its bytes.

Right now a settings file is just its bytes. Loading one reads the whole file and hands it to LoadSettingsData, and nothing checks what kind of file it is. A PNG from the preview or an exported JSON file loads as if it were settings. The user sees garbage and gets no hint why.

The obstacle is that a settings file has no header. Its first two bytes are the version as a little-endian uint16, so an ordinary settings file can begin with "BM", "P6", "P3", "{\n" or the first two bytes of the PNG signature. Any check on a short prefix would refuse real files. So the rule has to be "refuse only what is surely foreign". For PNG that means the full eight-byte signature: a file cut to forty bytes is still a PNG, but seven bytes is not enough. For BMP, "BM" alone is not enough; the header after it has to make sense. PPM needs its magic plus a usable size, and a zero width does not count. Comments must be allowed, because plain P3 files written by hand have them. The JSON form has to parse completely as an object that declares our format. A byte order mark and CRLF line endings are fine, but a truncated file, another format's JSON, or our JSON wrapped in an array all load as settings.

I'll put the recognition in one function returning a kind (none, JSON form, PNG, BMP, PPM) and a second function giving the reason text. A dedicated error type derived from FileError carries the kind and builds the message "Cannot load settings from file "name". reason". A read function that either returns the content or raises this error lets LoadSettingsFile and the command-line commands share the same check. I don't want each caller to sniff bytes itself. Tank files are a different case: they are not settings files, so their load must keep taking any bytes.

Other pieces have to move along with this. The header declares the new pieces and now includes file_io for FileError. The window must show the message in its current language, so the Russian wording needs adding. Every CLI command that reads settings (show, get, set, diff, write, export, preview) should refuse these files and write nothing. The corpus of hostile records in the CLI tests also gains near misses that must still load.

Here the tests are data-driven. Real images come from QImage saved into a QBuffer, so they match what Qt actually writes. Each row checks the recognised kind directly, then writes the bytes to a file. For rows that should load, ReadSettingsFile must return the content unchanged and LoadSettingsFile must accept it. For foreign rows, both paths must throw the error with the right kind and exact message. The TMK must keep its version 9 and its pattern afterwards. The reason text must end with the import hint for JSON, and with "image, not a settings file." for the images. LoadTankFile must still accept the same file. Because the two read paths go through std::function, I need to include functional.

The rows that matter most are the false-positive guards. I'll write genuine settings files with versions 0x4D42, 0x3650, 0x3350, 0x0A7B and 0x5089 over random 2048-byte images, three of each from a fixed seed. Every one of them must load. That pins down the promise that no real settings file is ever refused.